Form 8916-A, Part I, line 6 (other items with differences) has its own statement of other items, but the statement's figures never reach the line. Line 6 shows only what the preparer typed, so line 8 and the e-filed and printed form leave the statement out. A return with nothing on 8916-A except that statement doesn't produce the form at all. Line 6 should take the statement's totals in any column (a) to (c) the preparer left empty. A typed column, even one typed as 0, should stand and never be overwritten. The form's totals, XML and print should all follow.

Today Calc8916A walks the three parts: Part I (so8916ACOG), interest income and interest expense. Each part's rows are the form's columns (a) to (d), and its schedule columns are the form's lines. Column (d) is the sum of rows 0 to 2 of the cells, or column (a) alone for items with no differences, and the totals come from those same cells. The statement, so8916AOtherDiff, has its own calc cs8916AOtherDiff, but nothing reads its totals into line 6. Has8916A checks only the row counts of the three parts, so a statement by itself doesn't make the form.

The obvious fix is to copy the statement's totals into the empty OtherDiff cells of so8916ACOG. I think that is wrong. Once written, a total looks like a preparer's entry, so the next calculation would treat it as typed and stop following the statement when it changes. It would also lose the difference between "typed 0" and "left empty". Instead I will keep three separate calc elements, ce8916AOtherDiffA/B/C, registered with the module's elements. These hold line 6 as the form takes it: the typed text when the cell isn't blank after trimming, otherwise cs8916AOtherDiff->Total(row). Anything that needs line 6's figure then asks a small accessor, Figure8916A(part, row, line), which gives these elements for Part I's OtherDiff rows 0 to 2 and the ordinary schedule cell for everything else. Column (d) and the line 8 totals in Calc8916A must go through that accessor instead of GetSchItem.

Edge cases need care. The statement's totals must be calculated before line 6 is resolved. When the statement is in use but Part I has no rows yet, Part I's records have to be created so the line and its totals exist. The typed lookup must also guard against rows past RowCount. Has8916A has to count statement rows as well. A typed "0" must count as typed: whitespace-only is empty, but "0" is not. With no statement, the empty columns take whatever the statement's empty total is, and line 6 is then exactly what was typed.

Other consumers need the same view. The XML writer for the 8916-A should emit line 6 and line 8 from the figured values. It must write only paths that each return year's stylesheet reads. The print routine should put the figured line 6 in its slots. The column captions now live inside Add8916ALines, and I'll lift them into a shared helper, since the new elements probably want the same column wording. I still need to check how the XML and print code currently fetch cells, so that every read of line 6 goes through the accessor.

In the tests, a table of cases should pin down behaviour in Part I. With nothing typed, the summed statement rows fill (a) and (b) and column (d) is figured. With (a) typed and (b) typed as 0, the typed values win, and (c), left empty, takes the statement's total. With no statement, the line is only what was typed. In every case the schedule's typed cells read back exactly as typed. A second Calc8916A must give the same line 8, which shows that recalculating leaves the line as it was.

Two more checks belong there. A statement alone should make Has8916A true, fill ce8916AOtherDiffB, and put the figured column (d) on line 6. The XML and print tests should confirm the same values come out across the supported years.